The comment above optionsOf overstates what the standard window with the channels together achieves. It says this setup "keeps all three", meaning image, timbre and attacks, but the benchmark shows it only brings attacks within a few milliseconds. It also points to a section title in bench/RESULTS.md that no longer matches. The comment should state the measured attack figures and cite the right section, so readers don't trust a claim the data doesn't back.

optionsOf carries a long comment justifying the stretcher options. It says R3's short window with the channels apart narrows channel correlation to 0.40 against the source's 0.55, widens the image by 3 dB, and smears timbre and attacks. It then says the standard window with the channels together "keeps all three". For attacks that is not accurate. The short window slows attacks by 12 ms, and the standard window only brings them back to within 2–4 ms, not fully. The reference names the section "Stereo image, timbre and attacks", and it should instead point to "Stereo image and timbre of the frequency-based algorithm". I should check that this heading actually exists in bench/RESULTS.md.

This is a comment-only correction. I'm stating the attack cost in milliseconds on both sides rather than dropping attacks from the comparison, because the 12 ms versus 2–4 ms contrast is part of why the standard window wins. The high-speed pitch remarks, including the 1.8 % saving and the cent-versus-third-of-a-cent accuracy, stay as they are and are only reflowed. No behaviour changes, so there is nothing for a test to pin down.